Several lines in the template-expansion source and its tests run past the project's formatting column limit, or are laid out differently from what the configured formatter produces. The formatting check complains and diffs get noisy when anyone reformats. Bring these files in line with the formatter's output so the check passes and later changes stay clean. Behavior must stay exactly the same.

The code works. The trouble is only layout. `CTemplateSource::QueryComputerName` has its whole body on one line that runs too long. The `for` over `kDateTimeTemplates` in `ExpandTemplates` keeps its unbraced body on the same line, which is also too long. The extra spaces used to align the `kDateTimeTemplates` initializer columns are not what the formatter emits. In the tests, the long wide-string literal in the year/field test, the one-line `Wide` helper in the `BatchFile` fixture, and one `ReadRegistryDword` call are wrapped differently from the formatter's output. I'll run the project's formatter over these files rather than hand-wrap them, so the result matches exactly what the check expects and won't churn again.

The risk to watch is a change in meaning. The `for` body stays a single unbraced statement, just moved to the next line, so it still runs once per name. The test literal is moved to a continuation line as one unbroken literal, not split into pieces, so the expected text does not change. The alignment of the array initializer is whitespace only. No new test is needed. The existing suite, including `YearHasNoLeadingZerosOtherFieldsTwoDigits` and the registry test, should pass unchanged. The formatting check should now be clean for these files.